The test wrapper that counts and times every database call does not handle the multi-row insert that the connection interface is gaining. A wrapped connection therefore can neither pass such inserts on nor count, time or fail them. Its timings also come only from an in-process database, so the benchmark cannot show what a real server across a network would cost, which is where a set-based reading mode should beat a row-by-row one. The wrapper should record multi-row inserts like any other statement. It should also be able to add a configurable per-statement round-trip delay, with no delay by default.

Today InstrumentedConnection forwards OpenRecordset, ExecuteSql, OpenRecordsetForUpdate, BeginWrite, EndWrite, WriteInProgress and AbandonWrite. Each call is counted under an Operation value and timed with Timed. Statements are tallied by the first word of their SQL. Each Update on a wrapped updatable recordset counts as one "insert". The connection interface now has InsertRows(table, columns, rows), and the fake connection and the benchmark's QueryShapeTimer override it. So this wrapper needs an override too, or it stops compiling against the interface.

For InsertRows I add a kInsertRows operation and raise kOperationCount from 11 to 12, so per-operation arrays keep their size right. OperationName needs a case for it. The call goes through Enter with the table name as its text, which makes a FailOnCall rule's sql_contains match on the table. There is no SQL string to match, so that is the only useful choice, and the rule's comment should say so. One InsertRows counts as one "insert" statement, the same as one Update. The benchmark can then compare statement counts between modes on the same scale. I leave it out of the SQL log, since there is no SQL text to log.

The network simulation could live in the benchmark as its own wrapper layer. Putting it here means the delay lands inside Timed, so database time and the program's own time split the same way they would against a real server. It goes in every call that reaches the server: OpenRecordset, ExecuteSql, Update, InsertRows, BeginWrite, EndWrite and AbandonWrite. It stays out of WriteInProgress, which only asks local state. OpenRecordsetForUpdate and the recordset's AddNew and field sets should probably stay free, since the round trip happens on Update. The delay is a member that is zero by default, set through SetStatementDelay, and a zero or negative value returns at once. A plain sleep_for overshoots by tens of microseconds, which is large against the 0.3 ms the benchmark uses. So I sleep all but about 80 µs and busy-wait on steady_clock until the deadline, and when the delay is shorter than that I only spin. ResetCounts does not need to touch the delay, because it is a setting and not a count.

Tests should check several things. InsertRows is forwarded with its table, columns and rows intact. It increments Calls(kInsertRows) and Statements("insert") once per call, however many rows it carries. A FailOnCall rule with a table-name filter fires on the right call and does not reach the inner connection. With a delay set, TimeSpent for each affected operation is at least the delay times the number of calls. With the default, no delay is added.